The data grid still shows German in places when the user works in another language. Column headers, values picked from fixed value lists and the entries in their drop-down editors come straight from the schema, which is written in German. Forms also cannot give a grid column their own translated header, cannot keep single cells from being edited, and cannot adjust an editor once the grid creates it. The grid's own message texts should also be visible to the tooling that lists texts missing one of the four languages. The grid should show the user's language everywhere and give forms these hooks.

Today the grid model returns the record set's display text unchanged for DisplayRole. Header text is the field definition's caption, or the field name when the caption is empty. In the delegate, the value-list combo box is filled with each item's Caption as its text and Key as its data. The captions in the schema and in the value lists are German phrases, not text keys, so a user working in English, French or Italian sees German in an otherwise translated window. The grid's own texts (the multiple-edit question) sit in a TZAVLang built inline. Nothing outside this file can enumerate that table, so a language check cannot report its gaps.

For the schema texts I pass the German phrase through TZAVPhrases::Translate rather than add keys to the schema. The phrases are what the schema already holds, and the same approach fits the main window's menu captions. In data() only list-bearing fields get this, and only for DisplayRole. EditRole keeps returning the raw value, and the combo box still stores Item.Key as item data, so what gets written back does not change. In headerData the caption is translated, but a bare field name used as fallback is not, since it is an identifier. The grid's text table becomes an initializer_list of TZAVLangEntry. Both GTexts and a TZAVLangTableRegistration under "host/QXGrid" are built from that one list, so they cannot drift apart.

Forms need more than a translated schema caption. I add OnGetColumnCaption, called with the field name. A non-empty answer wins and an empty one falls back to the caption. SetColumnCaptions(ALang) sets this up from a form's TZAVLang using the key "IDS_Col_" plus the field name. It emits headerDataChanged when there are columns, because the view has already drawn the headers. The lambda captures ALang by reference, so the language object must outlive the model, and I will say so in the header comment. These stay as std::function members beside the existing OnEditValue, matching how the model already exposes hooks, instead of a subclass per form.

For per-cell editing, flags() returns early when FReadOnly is set or the index is invalid. Otherwise it asks OnEditing with the field index and an AAllow that starts true, and adds ItemIsEditable only if AAllow is still true. GetFieldIndex can give a negative value, and I pass it on as is, so handlers should cope with that. The guard at the top of setData checks only role, record set and index validity. I extend it to require ItemIsEditable from flags(), so a programmatic setData cannot get past the same decision the view respects.

In the delegate I move the existing body of createEditor into a private CreateFieldEditor. createEditor then calls OnInitEditEx with the field name and the new editor, but only when an editor exists and the index maps to a field definition. Hooking after creation, rather than making every form override createEditor, keeps the type-based editor choice in one place.

The other places that held inline tables (the main window, the main interface, the record set, the time-recording date window) get the same list-plus-registration treatment, and the command-line help gains "lang check". Tests should pin down the following. A German value-list entry displays translated while EditRole stays raw. Combo items carry translated text with the untranslated key as data. A non-empty OnGetColumnCaption overrides the caption and an empty one falls back. An empty schema caption shows the untranslated field name. When OnEditing denies a cell, ItemIsEditable is cleared and setData returns false. OnInitEditEx receives the right field name. The grid's table appears in the registered catalog.